Several parts of TIFF writing have no test today. The writer should refuse a file whose offsets would pass 4 GiB. It should also refuse to append into a file whose page chain points back on itself. Nobody checks either. Deflate levels outside 0 to 2 are not shown to fall back to zlib's default. Saving a TIFF through the input/output component is not exercised. The row encoders that other writers share (fax MH/G3/G4, LZW, PackBits) are not checked against an independent decoder. I want each of these confirmed by libtiff's tools and PIL, so a regression in the offset guards or the shared encoders gets caught.

The existing writing tests save pictures and hand the results to libtiff's tools and PIL through a manifest, which ExpectToolsAgree checks. One test already covers refused writes and foreign streams, expecting IETIFFWrite to return 0 and set the progress Aborting flag. TIFF offsets are 32-bit, though, and nothing checks what happens near that limit. Nothing checks an append into a file whose directory chain loops either. Both cases should end the same way as the refusals already tested: a 0 return and aborting set.

Writing a real 4 GiB file in a test is out of the question, so I'll use a stream that only pretends. FarStream starts its position and size at 0xFFFFF000, just below 4 GiB. Its Write advances the position and grows the size, and its Seek honours all three origins. A 100×50 RGB picture carries more pixel data than the 4096 bytes left, so any offset written after it has to pass 4 GiB. The writer should notice this and abort rather than truncate the offset. For the loop I'll build the bytes by hand: a little-endian header pointing at offset 8, one entry (tag 256, LONG, count 1), and a next-IFD offset of 8, pointing back at the directory itself. Setting TIFFImageIndex to 99 makes the append walk the chain looking for a page that isn't there. Without loop detection that walk would never end, so the test also guards against a hang.

For deflate I'll save with compression 9 at levels 0, 1, 2, 7 and -3. Only 0 to 2 map to explicit settings. The other two should fall back to zlib's default, and libtiff must decode every one of them to the same RGB. In the same test I'll save through TImageryIO with SaveByExtension and compression 5. That checks that the component routes a .tif name to the TIFF writer, and that Aborting stays false.

The shared encoders need an independent check, and feeding their output back into our own reader would prove little. Instead I'll wrap each coded strip in a minimal single-strip TIFF and let libtiff decode it. I'll assemble that file with the tag writer rather than raw bytes, so the layout, tag ordering and next-IFD patching stay consistent with the main writer. The file starts with an 8-byte header whose IFD offset is zero. The strip comes next, then the tags. The IFD is aligned to an even offset, and the directory is written with next-offset 0. Last, the IFD offset at byte 4 gets patched.

A few details need care here. The bilevel picture is 75 pixels wide, which is not a multiple of 8, so each row is 10 bytes with padding bits. The encoders take 1 as black, so I'll invert the rows and write photometric 0, where 0 is white. The picture's memory rows are BGR, so I'll reorder them to RGB, giving 123-byte rows, an odd length that exercises the LZW and PackBits boundaries. The compression codes are 2, 3, 3 with T4Options 1 for 2D, 4, 5 and 32773. Tag 292 is written only for code 3.

Every file has to decode in the tools to the source picture's RGB. For the loop and the 4 GiB stream, the writer has to return 0 with aborting set.